When "直接覆盖" (overwrite) is chosen and a folder already sits where one row's output file should go, the run's handling of that row needs pinning down. The wanted outcome: only that row fails, at Start, before anything converts. The user gets a single Chinese warning naming the input and the reason "输出文件夹中已有与输出文件同名的文件夹". The row shows "失败". The folder and whatever it holds stay untouched, and every other row still converts. Overwrite mode must never remove a user's folder, and one blocked name must not stop a whole batch.

Two run-window tests already cover "one file fails, the rest finish": a damaged input and an input deleted after it was added. Both end by checking the same three things. The status panel bsSkinStatusPanel1 reads "转换已结束，但有 1 个文件未能完成转换。". Exactly one box was shown, of kind "shown warning". Its text is "文件“<input>”没有转换完成：<reason>". The damaged-input test also carries a comment that the line is Chinese because the engine's own line goes to the log. A third case of the same shape is coming, so I'm pulling these checks into one fixture helper that takes the input and the reason. It keeps that comment, so the meaning of the message isn't restated in every test.

The new case is a folder that holds an output name while the mode is overwrite. Overwriting means the output path gets replaced. A directory at that path is not something to replace, though, and deleting it would throw away user data. The right result is that the row is refused with a reason the user can act on, and the batch goes on. The check has to happen at Start, before any conversion begins. Otherwise the row would either fail somewhere inside the engine with an unhelpful message, or the run would stop partway. The code that does this check lives elsewhere in the project. What this test fixes is the behaviour seen from the window.

To set it up, I pick index 0 of bsSkinComboBox6 ("直接覆盖") and assert that Form().Outputs().Mode() really is ExistingOutput::Overwrite, so the test can't quietly pass in another mode. I add three copies of one short clip under different names. That way every row would convert fine if the folder weren't there, and the folder is the only difference. I create the directory at OutPath(1) with a child "inside". A non-empty folder matters here: an empty one might be removed by a plain rmdir-style call and hide a destructive path. Afterwards I check with QFileInfo that the child is still a directory, which needs the QFileInfo include. bsSkinComboBox5 goes to index 2 so nothing runs after the run, matching the other tests.

For the expected warning I take the input name from Cell(1, colInputFile) rather than rebuilding the path. That ties the message to exactly what the row shows. The reason string is "输出文件夹中已有与输出文件同名的文件夹". Besides the helper's checks, the test checks that row 1's progress cell reads "失败" and that rows 0 and 2 read "100%". The row index is streamed into the message so a failure says which row broke.

The existing tests lose nothing in the refactor. The damaged-input test still checks the progress cells, that OutPath(1) doesn't exist, and that OpenFolder wasn't called. The deleted-file test still checks that the run started, that the output is absent, and the stream counts of the other two outputs. The helper uses ASSERT on the box count before indexing boxes[0], as the old code did, so a missing box can't read out of range. The status-panel check now comes before the box checks instead of after. That changes which failure is reported first, and the status check now runs even when the box count is wrong.

Edge cases I'm leaving to the product code are a folder named like the output in the non-overwrite modes, and a folder appearing after Start. This test covers only the moment of Start in overwrite mode, which is the case the task asks for.